When an RTF file's text contains a character at a glyph byte's cp1252 code point and sits in one of our notation fonts, the character shows up as a chess figurine or symbol. Other programs' files hit this. Such text should appear as the ordinary character it is.

Today the reader maps a glyph byte in a charset-0 notation font to U+F000 + byte. It assumes \uN text is the character N, which those fonts draw as an ordinary character. That assumption fails. The notation fonts also draw the figurine or symbol at the glyph's cp1252 code point, its "twin", so that other programs can use them. A text character landing on a twin is therefore drawn as a glyph. I won't remap the character itself, because the text has to stay what the file says. Instead, in ShownChar I mark the run as Plain when the character is a twin and the current font is a notation font. Build then sets the family to PlainTextFamily of that font in place of RtfFontFamilies. That needs a CurrentFont helper, pulled out of Decode.

The header comment has to describe this rule. IsNotationFont can lean on PlainTextFamily so the font list lives in one place. Plain is part of CharState equality, so a twin character starts its own run. A test should check several things. A glyph byte in a notation font still yields U+F000 + byte. \uN at a twin is kept as N and gets the plain family, the serif one for the serif fonts. A twin in a non-notation font is left alone.